When the app is closed by SIGTERM, SIGHUP or logout during a batch, it should not ask the user anything. It should stop the running conversions, delete their temporary files and still save settings. Today a killed run leaves temporary files behind, and there is no way to tell which of them are abandoned and which belong to a conversion that is still running.

Today the batch driver has only CloseRequest, which is the interactive path. Nothing lets a signal-driven close say "stop and exit" without a prompt. ClaimTemp returns a plain std::string from Output_ReserveTemp. That reserves a file name so two conversions don't collide, but once it exists nothing marks it as owned by a live process. So a later start cannot safely sweep leftovers.

I'll add RequestExit to batch_driver. If Busy(), it sets stop_request_ to stop_and_exit and calls Signal(), so the existing stop path interrupts the job and removes its temp, and the next CloseRequest returns yes. If the driver is idle, it does nothing. ClaimTemp will return a temp_claim from output_files.h instead of a string. The claim stays locked for as long as running_job holds it, and a free lock means the owner is gone. Callers take path(), and an empty path still means failure. I'd rather keep the lock on the claim than go by a PID file or by file age, because the lock is released by the OS when the process dies. App_core and the CLI then remove orphaned temps and wire up the signals. A test should fire a signal close while the encoder runs and check six things: no message appears, the running item is interrupted, the next item is untouched, the temp file is gone, the window closes, and the settings are saved.